The sheet checker for the stage calculators (stage, stage_base and nut_stage) checks the cells one by one. It says nothing when the time step is too coarse for the plant. The step is both the servo's period and the integrator's step. A stiff mode can therefore grow in the integration, or ring at the wrong frequency and decay, and the user blames the servo. A nonzero start offset also gives an unexpected current spike on the first step. I want the check to warn about both before a run, with numbers and a better step to try.

Today `Checker` runs the per-kind check and returns the report. For the stage kinds it looks only at individual cells, for example warning when inertia1 + inertia2 is 0. No warning looks at the dynamics. A new servo loop module can linearise the sheet into a `ServoLoop` from `calc_` and `bytes_`. I want to use it here rather than redo that algebra in the checker. My plan is a `servo_step()` that runs after the switch, only for stage, stage_base and nut_stage. It returns quietly when there is no loop, when `time_step` is not positive, or when `finite_loop` rejects the loop. An unusable sheet already gets its own cell warnings, so I don't want to pile guesses on top.

For each plant mode I decide between two warnings. If `growth > 1` with non-negative damping, the Runge-Kutta step is past its stability limit, and I warn "unstable-step". The guard on damping matters because an undamped or damped mode must not grow, while a mode with negative damping grows on its own, so growth there is not the step's fault. If the mode is stable but `step_error` is above `step_accuracy_limit`, I warn "coarse-step". Both messages give the mode's Hz, damping and omega h, and suggest `faithful_step(m.s)`. The text has to say that halving the step also changes the servo period, because the user would otherwise expect a purely numerical fix. The 2.83 and 1.1 figures in the messages are for an undamped mode, and I say so.

The second warning is the derivative kick. The first step's velocity term sees a previous count of 0, so a start offset acts like a jump within one step. `first_step` gives the count and both terms. I warn only when the count is nonzero and the velocity term is finite. The warning points at `initial_nut_displacement` for nut_stage with scale_switch 0, and at `stage_displacement` otherwise. I should confirm that those cell names exist for each kind.

Numbers need a compact format, so I add a `shortest_of` that prints with %.4g. That in turn needs `<cstdio>`, which I should check is already included. Tests should cover three things. A sheet with too large a step should produce unstable-step, and at a moderately coarse step, coarse-step. The reported growth should agree with what the simulator actually shows. An offset sheet should report the kick on the right cell, and a zero offset should report nothing. Non-stage kinds should get no new warnings.